Keep-awake does not work for everyone on Linux. People who run xscreensaver still see it blank and lock the screen while keep-awake is on. xscreensaver ignores the X server's screen saver controls and counts only real input, or commands from its own client, as activity. Wayland sessions whose compositor offers an idle inhibitor are also left out. Keep-awake should hold off xscreensaver and Wayland compositors too, without faking any input. The diagnostic description should report whether each of these is in use and, if not, why.

Today, DesktopKeepAwake resets and suspends the X server's own screen saver through the x11 helpers. It then leans on the service inhibitors kept in Parts: the portal, logind, cookie and GNOME inhibitors, plus UserActivity when the app is not sandboxed. setHeld toggles x11::suspendScreenSaver and holds or releases each inhibitor. signalUserActivity resets the X saver on every tick. describe() lists what is used and why other things are not. None of this reaches xscreensaver. It watches the input devices and takes commands only from its own client protocol, so resetting the server's idle time or taking D-Bus inhibitors does nothing to its countdown. On a pure Wayland session the X calls do nothing, and nothing asks the compositor itself.

For xscreensaver I want to do what its own command tool does. I find the daemon's window, which is a child of the root window carrying _SCREENSAVER_VERSION, and send it a SCREENSAVER client message whose first data word is DEACTIVATE. I considered running the xscreensaver-command process on each tick, but that needs the tool installed and costs a process per tick. Sending the message over Qt's xcb connection involves no input event, so the file's promise stays true. The helpers become x11::deactivateXScreenSaver and x11::xscreensaverRunning. The window lookup asks for every child's property before reading any answer, so the property checks cost one round trip. A window that vanishes in the meantime is simply skipped.

In DesktopKeepAwake I send the message on each signalUserActivity tick and also right away in setHeld(true). xscreensaver's countdown may already be well under way when the hold starts, and waiting for the first tick could let it fire. I don't want a log line on every tick, so a flag logs only the first success. When there is no connection or no daemon, the call returns false and nothing is logged.

For Wayland I add a WaylandIdle member that setHeld drives alongside the X saver. describe() switches over its status. Available or Holding counts as used and names the protocol constant. Missing and NotBuilt each add a reason. NotWayland adds nothing, because an X session needs no excuse. The header comment at the top of the file has to describe both new paths. WaylandIdle itself and the build option behind NotBuilt live elsewhere, and I should check them.

The test should fake a daemon: a plain window with the version property. With no daemon, describe() must not mention xscreensaver. Once the window exists, it must mention the deactivate command. Holding alone should deliver exactly one DEACTIVATE, and holding plus three ticks exactly four. A short wait afterwards checks that no extra messages arrive.